Several of the encoder transform's test files do not match the project's formatter configuration. Some lines run past the column limit. Some wrapped calls are broken where the formatter would not break them, and some trailing comments are misaligned. As a result, running the formatter over the tree produces a large diff in files nobody meant to touch, and any format check fails. The wanted outcome is that these test sources already look exactly as the formatter would write them, with their behaviour left unchanged, so later edits show only real changes in review.

The asynchronous transform test fixture compiles and reads fine, but it was laid out by hand. Several lines run well past the limit the rest of the code keeps to. These include the loop over the attribute keys MF_TRANSFORM_ASYNC, MFT_SUPPORT_DYNAMIC_FORMAT_CHANGE and MF_SA_D3D11_AWARE, the GetOutputAvailableType and ProcessMessage entries in the locked-calls table, the colours table in the ARGB32 test, and the ProcessInput assertion in that same test. Other statements are wrapped, but not the way the formatter would wrap them: the ASSERT_EQ around create_h264_encoder_transform, the push helper's nested ProcessInput call, and the MFTEnumEx hardware enumeration. From the lengths involved, the limit is probably 100 columns.

The cause is simply that these files were never run through the formatter, or were edited after the last run. The other test files have the same drift. Their published GUID constants sit on single overlong lines, the decorator's forwarding methods in the recording transform overflow, the TransformRecord trailing comments are off by a space, and a couple of EXPECT_EQ calls in the seamed-transform test are split even though they would fit on one line. The seamed-transform case matters because it shows this is not a matter of only breaking long lines. It means adopting the formatter's choices in both directions, including joining lines it considers short enough.

I could hand-edit only the lines that exceed the limit. That would leave the files still different from the formatter's output, and the next person who runs it would get this same churn mixed into their change. So I run the formatter with the project's configuration over the affected files and accept its layout wholesale. That includes choices I might not make by hand, such as putting the assertion's first argument on its own line after ASSERT_EQ, or packing the three Case initialisers in the pipeline-depth test onto one continuation line. Any hand tuning would just be undone by the tool, so it is not worth doing.

The one thing to watch is that a reflow never changes meaning. Braced initialiser lists, lambdas inside the name-to-call tables, and the ternary choosing between the texture sample and frame_sample all have to come through with identical tokens. The formatter only moves whitespace, and I will spot-check the spots with nested calls: the chained get() on the temporary sample in push, and the through_texture branch in the NV12 texture test. String literals, such as the call-log names "IMFDXGIDeviceManager::LockDevice", "ID3D11DeviceContext::CopySubresourceRegion" and "ID3D11DeviceContext::Map", must not be split or concatenated. I also need to keep comments attached to the lines they describe, like the one above the GUID block.

Nothing outside the tests needs to change for this. I keep the scope to formatting so the change is trivially reviewable as whitespace-only. I will not fold in any renames or test changes, even where a name reads oddly, because that would hide real edits inside the reflow.

No new test is needed, since behaviour is meant to be identical. The checks that matter are that every touched file still compiles, that the existing suites run as before, and that running the formatter again over these files yields no further changes. That last check is what will keep them from drifting again.